When a Unicode .reg file holds bytes that are not well-formed text, the importer quietly decodes them into something else. Examples are an overlong UTF-8 form such as C0 8A, a stray byte, or a lone UTF-16 surrogate. Those bytes can end up as characters, or a hidden line break, that no editor shows. Such a file should be refused with its line number and the reason, and nothing in the store should change.

Today DecodeUtf16 and DecodeUtf8 replace anything they cannot read with U+FFFD. The UTF-8 reader is worse than that: it checks only that each lead byte is followed by enough continuation bytes with the 10xxxxxx pattern. So C0 8A decodes to U+000A, E0 80 AF to '/', and F0 80 80 A2 to '"'. Surrogates and values past U+10FFFF also get through. The parser then acts on characters the author never wrote. I am replacing these readers with per-character readers such as NextUtf16, which return false and a fault message. That is better than adding an extra check for U+FFFD afterwards, because the fault is caught at the byte where it occurs and the line number stays right.

The messages need to name the exact case: overlong form of U+XXXX, surrogate, beyond U+10FFFF, byte F8 never part of UTF-8, cut short, odd trailing byte, and the two kinds of lone surrogate. The header comment needs updating to match. The reg tool test should show that an overlong file is refused with "line 5" and changes nothing. Separately, the tool test for command-line faults gets a row checking that `check HKLM` is refused with "check takes no operands".